Series lookups (time series, rating curves, rule curves) print their error messages and call error reporting themselves. That means they cannot be used inside kernels, which must not print. Kernels need a silent way to read series values, with any failure handed back to the caller. The messages users see today should stay as they are.

Today time_series_value and the shared lookup helper print their own errors. A null series prints a message, sets 4000 and reports, all in line. An empty series goes through stop_with, which does the same and names the series. An argument that falls in no interval of an unsorted series gets a "really messed up" message and returns 0. structure_flow calls these for rating curves, rule curves and scheduled releases, so the routing kernel ends up printing. I want lookups that only compute. Each one returns the value and sets an int fault code, and leaves that code untouched when nothing goes wrong. That way a kernel can collect the faults, like the section faults, and the printing happens later in one function, say_series_fault.

I'm giving the codes their own range, 501–506, split into time and elevation, so they can't collide with the section codes. The missing, empty and unordered cases still return 0, as they do now. For missing and empty, say_series_fault also has to set 4000, to keep the stop that happens today. The existing value functions probably become wrappers over the new lookups, and that needs a check. Tests should cover each fault code, confirm that fault is untouched on success, and confirm the message text is unchanged.